The README documents each sector layout's name and a table of bytes read and written per main-pass block for every pair of sector sizes. Nothing ties those to the code. The layout-text test hard-codes its own strings, and the fitting test checks only a handful of chosen size pairs. If the code or the README changes, the two can quietly disagree. The tests should take the layout names and the block-size table straight from the README. They should also check layout fitting across every combination of sizes and layouts, so that operators can trust what the documentation says.

Today `SectorLayoutText.OperatorTextsRoundTrip` compares `layoutText` against three literal strings, including the UTF-8 bytes for the multiplication sign. That only proves the code agrees with the test, not with what the operator reads in the README. Nothing at all checks the README's "Sector sizes" table against `computeMutateSizes`. So a change to either side leaves the documentation wrong without any failure.

The fix is to read the README in the tests. I want a helper that returns a named section's table as rows of cells. For "Sector layouts" I expect four rows: a header and one row per layout in the order Data first, Data last, 4 KiB groups. The first cell of each row should open with the bolded name, which must equal `"**" + layoutText(...) + "**"`. I compare only up to the closing `**`, so the cell can carry more words after the name. For "Sector sizes" I expect six rows. The first column holds source sizes and the header row holds target sizes. Each cell reads "read / write". Thousands separators in the numbers would break `std::stoi` and the string comparison, so I strip commas from every cell first. For each cell I assert that `computeMutateSizes(source, target)` has a value, and that it prints as `readSize / writeSize`. I report the failing pair with each assertion. Asserting the row counts first keeps a reshaped table from passing vacuously.

The fitting test is a parameterised list of eleven hand-picked cases with its own `PrintTo` and a naming lambda. The rule itself is simple: Groups fit 520 in and 512 out only, and the other two layouts fit any pair of positive sizes. I replace the list with loops over every layout and every pair drawn from -1, 0, 512, 520, 522, 524 and 528. I compute the expected answer from that rule, and use a `SCOPED_TRACE` naming the layout and sizes. For each pair I check that `layoutFits`, the emptiness of `layoutMisfit`, and the result of `convertLayout` all agree. For a misfit I also check that both outputs are emptied and that `rebuildSource` refuses.

One edge case is the input. The old test used `counting(s)` and fell back to 8 for non-positive sizes. Now I feed `counting(520)` to every pair. For the fitting pairs this is a whole sector at 520, a whole sector and 8 bytes at 512, or a partial one otherwise. The conversion should probably accept that as a last short sector. A misfit must fail before the input matters.

`RebuildRefuses` keeps its cases but uses the shared `ByName{}` generator from the case-name header instead of a local lambda and `PrintTo`. Another suite does the same. I drop `Rebuild.EmptyFilesAreAnEmptySource` and the piece-by-piece cut test. The layout-conversion test elsewhere already rebuilds the source from whole runs. I still need to confirm that the empty-file case and `layoutSplit` at unit boundaries are covered there or somewhere else before relying on that.

The new includes are `MutateSizes.h` for `computeMutateSizes`, the README reader header, and the case-name header. The README itself now becomes part of the test contract. Reordering the layout table, adding a size row, or changing the cell format will fail these tests, and that is the point.